The dialog class in the dialogs folder is named as a save dialog. It now also runs open dialogs, for the demand and distance files the main window opens. The name misleads readers about what it is for. It should be named for what it is, a general file dialog, everywhere it is used.

Today TSaveDialog, declared in save_dialog.h, holds the title, filter, filter index, default extension and file name. IPlatformServices uses it for ExecuteSaveDialog and also for ExecuteOpenDialog. The main window keeps OpenNodes and OpenDistances as TSaveDialog members, so the type name no longer matches how it is used. I am renaming the class and its header, not adding a separate open-dialog type. The fields the two kinds need are the same, the Qt code already shares RunFileDialog between them, and splitting the class would double the platform interface for no gain. TFileDialog::Execute stays bound to ExecuteSaveDialog, so its behaviour does not change.

In this file only the include and the parameter of ChooseSaveFileName change. The same rename has to reach the header that declares ChooseSaveFileName and the platform interface. It also has to reach the Qt, scripted and random platforms, the picture, link and main windows, and the Qt dialog test. Includes should stay in sorted order. Behaviour is unchanged, so the existing tests should pass as they are. It is still worth searching for any leftover reference to save_dialog.h.